The scope benchmarks build their 1280×720 camera-like test picture with a generator that exists only in this benchmark file. That generator produces smooth gradients with fine noise, so the scopes' counters spread as they do on real footage. A new instruction-counting workload program needs the same picture, possibly at other sizes, to measure the scopes the same way. The picture should come from one shared place that takes any width and height, so the two tools measure identical inputs and cannot drift apart.

Right now the benchmark file has its own camera_like_frame() in an anonymous namespace, hard-wired to kW and kH. It fills a two-bytes-per-pixel buffer two pixels at a time. The chroma bytes and the two luma bytes are built from gradients across x and y, and a small linear-congruential generator adds a value between -8 and 7. Only run_compute uses it, to feed scope.compute.

The instruction-counting program includes the shared bench_support.h and wants the same frame. Copying the function would let the two versions diverge, and then the counts would stop matching the benchmark. So I'm moving the generator into bench_support.h as an inline function that takes w_px and h_px. The inner write pointer is named w, so the width parameter can't reuse that name.

Inline, because the header is included by more than one program. The header also needs <vector> for this. Here I drop the local copy, include bench_support.h and call camera_like_frame(kW, kH). I still need to check that nothing else in this file calls the old zero-argument form.

The body has to stay byte-for-byte equivalent, with the same seed and the same arithmetic, only with the dimension names changed. That keeps the benchmark workload unchanged, which matters for comparing against earlier results. If anything pins this down, it is the equality of the generated buffer at 1280×720 before and after the move. Widths are assumed even, as before, since the loop steps two pixels at a time.